The test suite has two separate hook-based counters: one counts heap allocations for the processor and editor tests, the other counts heap and lock calls for the hosted-plugin test. I want a single counter that every test uses, so the malloc/free hooks are defined in one place. The realtime-safety test's allocation check should keep working exactly as it does now.

The realtime-safety test counts allocations around each processBlock call when OSTREL_COUNT_ALLOCATIONS is set. It uses AllocationCounter::ScopedCount and getCount(). The hosted-plugin test already has RealtimeCallCounter, which hooks malloc, free and the pthread locks and sorts each call by where it came from. Two sets of hooks competing for the same symbols invites trouble, so I'm dropping AllocationCounter and having this test use RealtimeCallCounter directly, included as realtime/RealtimeCallCounter.h.

This test doesn't care where a call came from. The counter therefore needs a default ScopedCount that watches no code range and so skips the backtrace. It also needs a getCounts() that adds up the in-function, in-module and elsewhere buckets. That total's allocations field replaces getCount(). The editor repaint tests need the same switch.

The test should still assert that the allocation total stays at zero. In the sanitiser build, where the counter is left out, the test should still only run processBlock under the realtime sanitiser.